When a price with a decimal amount follows a verb, as in "Stane 1,5 €." or "Stane 1,5 GBP.", the reader says the whole part in the nominative ("ena cela pet"). It should be in the accusative ("eno celo pet") because the amount is the verb's object. Getting the case wrong sounds unnatural to Slovene listeners. The expected readings in the tests need to reflect this.

Today the Money tests in Bralniki expect "Stane 1,5 €." to be read "Stane ena cela pet evra". So the decimal's whole part comes out in the nominative feminine, "ena cela", even though it is the object of "stane". The same happens for "1,5 GBP". This follows from the number readers' handling of case: they give a decimal's whole part the nominative and do not take the case its phrase requires. In a neighbouring suite the expectation for "Stane 1,5 mio €." moves to "eno celo pet" as well. New tests there want the accusative after a preposition ("za 1,99 evra") or a verb's object, but keep "Cena je 1,5 evra" in the nominative, since "je" is a copula.

In this file I only update the two expectations to "eno celo pet evra" and "eno celo pet britanskega funta". The comment stays "not cents", and I add that the amount is the verb's object. The unit's genitive singular stays unchanged. "Dolga je 2,50 m" still reads "dve celi". That is right, because "je" takes the nominative.